When a topic leaves broadcast mode, the subscribers' read positions are known only to each subscriber. The mode it enters therefore cannot tell how far they have read. Publishers in the new mode may find no room where subscribers have already read, and a subscriber that has ended can hold messages back. Each live subscriber's read position should be visible to others in shared memory, so the switch can free the space already read.

Each participant slot has a 64-byte claim line. Today it holds `placing`, the ring position the holder is writing, then `left`, then 48 reserved bytes. Only the holder writes `placing`, on a line of its own, so a store per message touches no other participant's cache line. In broadcast mode the readers keep their positions to themselves. A commit that leaves that mode has nothing to raise the tail from. I will add a second holder-written word, `reading`, at offset 16. It holds t + 1, where t is the next position the subscriber reads. Zero means the subscriber has not said yet since claiming the slot. Zero is also what a line written by an earlier runtime holds, because those bytes were reserved, so old files read sensibly. The reserved bytes shrink to 40, and the static_assert pins the size and both offsets. I put the word on the claim line rather than in the header so that the per-message cost stays on the holder's own line.

Elsewhere, LocalState needs a `reading` pointer. point_ring_addresses sets it to the claim line's word, or to a dummy global when the handle has no slot. A subscriber should note its position on joining and as it reads. The participant table has to clear the word when it takes a slot back or gives it to another, which still needs a look. commit_under_migration_lock should raise the tail to the lowest live nonzero `reading`. Tests should pin that the tail advances past positions that live subscribers have read, and that ended or never-said slots do not hold it back.